Reparsing a large document from the tree view, or running a tree command on it, happens on the window's thread, so the window freezes until the work is done. For large documents that work should run in the background, with the window staying alive and other commands waiting until it ends.

Today Refresh(true) calls ReparseAndBuildTree directly, and OnTreeCommand calls RunTreeCommand in place, both on the GUI thread. The frame is about to own a background-work object, and it will hand the class view a pointer to it plus the source pane whose text is parsed. So the header needs forward declarations of CBackgroundWork and CDView, two public pointer members that the frame sets and that default to null, and a private predicate deciding when to work apart. The predicate should require a worker that is present and not already running. It should size the document by the source pane's pending text when that text has not yet been synced, and otherwise by m_strText.

While the work runs, the pending text is read as a view, not copied up front. That only holds if the pane stays read-only meanwhile, which needs a look in the source view. Once the parse succeeds, the text and the parsed DOM are installed on the thread that owns the document. A failed parse shows a message and leaves the old items in place. Small documents keep the current synchronous path unchanged. Tests should pin down both paths: the size threshold, a missing worker, and a worker that is already running.